Loading and adding level files reports its refusals and read problems ("Unable to add .lev file with different sampling period: …", duplicate names and the like) through a message box that callers do not choose. Tests only see these messages because a recording box happens to be in place. A caller cannot pick where a refusal is reported, and it cannot ask quietly whether a file would be accepted. Each caller should decide where reading and adding report, and a pure "could this file join?" question should be able to answer without reporting anything.

Today `THydrophone::addLevFile`, `THydrophones::addLevFile`, `THydrophones::canTakeLevFile` and `TLevFile::createFromXML` take only the file, name, period or tag list. Their messages still arrive somewhere. In the tests a `RecordingMessageBox` is declared and its `messages` vector is compared afterwards, yet it is never handed to the call. So the box probably reaches these functions through some ambient or registered instance. That hidden dependency is the problem. Which box gets the report depends on what happens to exist at the time, and nothing in a signature says that a call may talk to the user.

I want each of these entry points to take the box it reports to. Adding and reading always have something to say on failure, so I give them an `IMessageBox&`. They then cannot be called without deciding where the refusal goes. `canTakeLevFile` is different. It is a check made before a level file is computed. Some callers want the refusal reported, while others probably just want a yes or no, for instance to decide whether to start work at all. For that one I take a pointer, and a null pointer means "only answer". An overload or a separate quiet function would duplicate the tests for period and duplicate name. One optional sink keeps a single place that decides.

The behaviour must not otherwise move. A refused file stays with the caller, so `other` and `duplicate` stay non-null. An accepted one is taken, so `first` becomes null. A period close enough to the existing one is still accepted. The first embedded calibration still wins over later ones. The message text for a different sampling period stays exactly as it is. With a null box, `canTakeLevFile` must return the same answer it gives with a box, for every case in the table. That excludes an empty project, which accepts any period.

Every caller changes with the signatures. Tests that never cared about messages need some box to pass. A box that writes to stderr fits there, because an unexpected refusal then still shows up in the test output. Tests that already record messages pass their `RecordingMessageBox`. The project-export test currently builds a throwaway `unique_ptr` lvalue through `make_unique` just to bind the reference parameter. I turn that into a named local, which reads better now that a second argument sits beside it. The replaced-level-file helpers `processAgain` and `opened` gain a box parameter, and `SavedProject` holds a box of its own. The two fuzzers pass their counting box so that `messages.shown` still measures what reading reported. The Qt test passes `*messages`.

Application code that calls these functions needs a look too. The frame and the dialogs that load or add level files should pass the box they already show messages through, so what users see stays the same.

The tests should pin down the new contract. For each case in the refusal table, `canTakeLevFile` with the recording box returns the expected answer and records exactly the expected message, or none. Called again with null, it returns the same answer and leaves the recording empty. The existing checks on refusal messages from `addLevFile` keep their expected vectors. That shows the messages now go to the box passed in and are neither lost nor doubled.